A file with several names (hard links) is counted in full at every name the walk meets, so a tree full of linked files shows file counts and sizes that are too high. Users want a setting, hardLinks=Once or Each, that lets such a file count once, at its first name. Where the run cannot keep track of every linked file, the report must say so on standard error. Otherwise a total that may be too high would pass without notice.

Today folmarMain reads the settings, scans the arguments and goes straight to normaliseTarget. Nothing in the run remembers which files it has already counted. I want a hardLinks setting with the values each and once, plus a table of linked files keyed by volume and file index. firstNameOf then decides whether a name counts: a file with one name, or with no link count known, always counts. A file met again does not count, and the room it holds is freed at its last name. The table is bounded. When it is full, a file counts at every name, and rs.linksUnchecked goes up each time. finish therefore prints a line through printLinksUnchecked, using the grouped count and the words "over 200,000 to keep apart". It prints this whatever the run's code, before the not-read and excluded counts, so the warning appears even on a run that ends badly.

Before the walk I call forgetLinkedFiles, then keepFileLinks. Tracking is switched on when hardLinks is once, and also when the export sink is jsonSink, which probably needs the link information anyway. The same release adds /T:N, so refuseBadSwitches now runs ahead of normaliseTarget and rejects /T:1001, /T: and /T:5x. The tests should pin down a full table, a freed slot, a second volume with the same index, a 65th volume, and the settings parsing of once, Each and no.